Joining a WinSplit-compatible plain set from its first piece fails or gives the wrong output if the engine earlier inspected a different set. A size left over from that inspection is taken as this set's expected size. Joining should rebuild the file exactly, whatever was inspected before.

In TVarnSplit::Unite the expected output size is set from m_originalSize whenever winSplit is on and m_originalSizeKnown is true. Those fields outlive a single operation. ReadSignature on another set, say a 10-byte file split normally, leaves its size there. A later join of a 250-byte WinSplit set then checks against 10 and fails or cuts the output short. The size should only count when it comes from an information file read during this join. Unite probably already tracks that as fromInfoFile, so I'll base the condition on it instead of on winSplit. I could instead clear the fields in SetSplitFileName or at the start of Unite. But other code may still read those fields after an inspection, which needs a look, and tying the check to where the size came from is the narrower fix.

The test splits 250 pattern bytes with smWinSplit in 100-byte pieces. It then calls ReadSignature on a 10-byte normal set, turns on WinSplit compatibility, and joins from name.001. It should pin that the join completes and out.dat equals the original 250 bytes.